In the headless command-line option parser, the record type describing each accepted option and the local variables that point at its entries are named "spec". That name suggests a specification or test spec, not one entry in the fixed table of options the program understands. Readers of the parsing and task-checking code have to stop and work out what a "spec" is. The wanted outcome is naming that plainly says "an option we know about", used the same way throughout. Nothing the user sees may change: the same options, values, messages and checks.

The parser keeps a constant table, kOptions. Each entry gives an option's name, how many values follow it, a phrase naming those values for error text, the task it is limited to (or kAny), and an Apply function that stores the values into HeadlessOptions. findOption walks that table by strcmp. parseOptions looks up each argument, reports an unknown option or an unexpected argument when the lookup fails, checks that enough values follow with valuesFollow, runs apply, and collects every matched entry into a vector. taskProblem then goes through that vector and rejects any option tied to the other drawing task, though only when the task is --render or --bench.

The need is about naming only. Both the struct and every variable holding a pointer into the table are called spec or OptionSpec, and in this code the word says little. An entry is simply an option the parser recognises. Calling the type KnownOption and the variables known reads correctly at each use. Examples are "if known is nullptr, report unknown option" and "known->onlyWith goes only with". This also keeps the type clear of the Option-named things it sits beside, such as HeadlessOptions and ParsedOptions.

I could rename only the type and leave the variables as spec. But then the mismatch just moves into the loops, so I rename both together. I could also rename the kOptions table or findOption. Those names already read well as "the known options" and "find an option", so I leave them alone to keep the change small. The rename touches the struct definition, the table's element type, the return and loop types in findOption, the vector parameter of taskProblem, and the local vector and pointer in parseOptions. Every field access keeps its member name: name, valueCount, valueNames, onlyWith, apply. So the meaning of each expression stays the same.

I need to check a few edge cases. The struct probably sits in an unnamed namespace or is otherwise private to this file, but I still need to search the project for OptionSpec, for example in a header or a test. Every error string is built from known->name and known->valueNames exactly as before. The text "nothing to do: give --render, --bench, --help or --version" and the " goes only with " message are unchanged, as is the i += valueCount step that skips consumed values. The nullptr test against findOption's result also keeps its shape.

No new behaviour needs a test. The existing parser tests should pass untouched. If coverage is thin, a test worth having would pin down that behaviour. It should check that --render needs "SCENE and OUT" and that an unknown dashed argument is called an unknown option. It should check that --csv with --render reports that it goes only with --bench, and that --help mixed with task-limited options raises no problem.